When a second launch hands its folder and arguments to the running instance, it waits only a few seconds for the answer and then tries again. If the running instance is busy with idle connections, that first attempt can still be waiting in the socket and be read later. The same launch is then handled twice, so a link such as an auth callback is opened twice. Each launch should be handled exactly once, however many attempts it makes. Running instances that do not know about any change should still serve new launches.

Today a frame is the tag, the data length and the data, and nothing more. `send_hand_over_message` writes the header and then the data, and waits a few seconds for a four-byte answer. `accept_one` gives each connection a short limit. A few idle peers ahead in the queue can keep a launch's first attempt unread past the sender's wait. The sender gives up and the launch tries again, but the kernel still holds the first connection. The instance later reads both attempts and calls `handle` for each. Nothing in the frame says that the two attempts are the same launch, so the instance cannot tell them apart.

I want each launch to carry a random 16-byte id, made once with getrandom (which is retried on EINTR) and sent with every attempt. The guard keeps the last `remembered_launches` (256) ids in a small ring behind a mutex, because serving runs on a thread of its own. A frame whose id is already in the ring is answered without calling `handle`. I put the id after the counted data rather than inside it. Inside the data it would change what `decode_hand_over` sees. A new tag would be answered unhandled by an instance that only knows 1542. Placed after the data, tag and data stay as they were, and an instance that reads only those still serves the frame. That instance may answer and close before the id is fully written. So the sender builds the whole frame and writes it in one go, treats EPIPE or ECONNRESET on that write as fine, and still reads the answer.

The other side of the problem is a peer that is gone before its hand-over is handled. It has given up and will try again, so handling it now would be the duplicate by another route. `accept_one` should skip it and leave the id unrecorded, so the retry is handled. The ring forgets the oldest id first, which is acceptable because retries come soon after. The existing three-argument `send_hand_over_message` stays, and it makes a fresh id, so each call counts as a launch of its own. The retrying path, probably inside `acquire`, has to make one id and pass it to every attempt through the new overload. I still need to check that.

Tests should pin down two things. First, a launch stalled behind several idle peers, with a long wait, is delivered once. A later launch can serve as the marker that the queue has drained. Second, a raw frame whose peer closes before it is read is not handled, and a retry with the same id is handled once.